Boxes with a length limit cut off whatever does not fit. Pasting, dropping or middle-click pasting into a multi-line box with a limit keeps only the start of the text, and so does a commit from an input method. A one-line box such as «Номер л/с» does the same through its own insert. The result is a value she never gave. Text that fits should go in whole, as one line in a one-line box, and text that does not fit should be refused, leaving her text as it was. This applies to Ctrl+V, the context menu's Paste, a drop and the middle-click selection. A drag that will be refused should show as refused while she drags, and the source box keeps its text. A list box that may hold only its entries should refuse any dropped text.

Today `LimitedText::InsertFitting` cuts the text to `room()` and inserts the start. `insertFromMimeData` calls it when a paste is too long. `PasteSelection` calls it for a middle click. `inputMethodEvent` builds a new event whose commit string is also cut to the room left. One-line boxes get no special handling for length, so the box's own insert does the same: it keeps the start of a long text and drops the rest. Drops only reach `dropped` on `QEvent::Drop`. That means a drag over a box that cannot take the text still looks acceptable until she lets go.

For the memo, I replace cutting with a whole-or-nothing check. `InsertWhole` inserts only when the text is non-empty and its size is at most `room()`. `insertFromMimeData` returns without inserting when the text is longer than the room, and otherwise lets `QPlainTextEdit` handle it. This keeps undo as one step. For an input-method commit that is too long, I pass on an event with the preedit and attributes but no commit string. The composition stays visible and nothing is inserted.

For one-line boxes I work in the event filter rather than subclassing, because the boxes are plain `QLineEdit`s across the forms. `WritableLine` accepts only a line edit that is a box in its own right and not read-only. `FitsWhole` compares the one-line form of the text against `maxLength() - text().size()` plus the characters being replaced. On a Ctrl+V match, `PasteWhole` does three things. It swallows the key when the text does not fit. It inserts the one-line form itself when the text has breaks. It lets Qt paste normally when the text is already one line. A middle-click release on a line edit is swallowed when the selection does not fit, with nothing replaced. Otherwise the box's own handling runs.

The context menu is harder. Qt gives me no named handle on the Paste action of `createStandardContextMenu`, so I find it by text: it ends with a tab and the native Paste shortcut. I disconnect its `triggered` from the line edit and reconnect it through `PasteWhole`. I build this menu only for an exact `QLineEdit` (checked with `typeid`), writable, with a `maxLength` below the default of 32767. A subclass may have a menu of its own, and a box without a length has nothing to guard. The menu deletes itself on close.

Drops are handled on DragEnter, DragMove and Drop alike. `RefusesDrop` refuses any text over a list box marked by `KeepToItsList`. It also refuses text too long for a one-line box, counting zero replaced characters because a drop goes in at the pointer. A refused drop gets `IgnoreAction` and is ignored, so the cursor shows it refused and a move drag does not take the text from its source. Only an actual Drop goes on to `dropped`. Whoever builds the list-only combos needs to call `KeepToItsList`.

Tests should cover a one-line box with a length, each through Ctrl+V, the menu's Paste and a drop. Cases: text that fits, text too long, one character over, a full box, and a trailing break that goes while the text still fits. A selection counts as room for a paste but not for a drop. A refused drop reports `IgnoreAction`. The memo tests change too: a paste too long at the start or end is refused, and a paste of exactly the room left goes in.